When a new invoice is saved and the record reaches the invoices file, but the sync that follows reports the disk full, the user sees the disk-full message and the invoice dialog stays open with what was typed. Confirming it again appends the same invoice a second time. This can happen on network or delayed-allocation file systems. The wanted behaviour: the message is still shown, but the invoice stays in the file exactly once and the dialog closes.

Today `save` returns whatever `guarded` returns around the whole write. For a new invoice that block is `appendRecord`, then `commit`, then `skip(0)`. If `commit` throws after the append has gone through, `guarded` shows the message and returns false. The caller then probably brings the dialog back as if nothing had been written. The record is already in the table, though, so pressing OK again appends a duplicate. The existing comment says "nothing of the invoice is then on the file", and that is no longer true once the sync can fail after the data has landed. I will keep a local `appended` flag, set right after `appendRecord` returns, and have `save` return `saved || appended`. The message is still shown by `guarded`. Edits in place keep their current behaviour, because `put` has no comparable "record now exists" point, and a retry there just rewrites the same fields. I also need to rewrite the doc comment to say this.

The test injects a fault through the `os` fault plan, only on the Sync step and only for paths ending in FATTURE.DBF. It expects the disk-full message that names the table and no second dialog, because `finish` would complain about one. It then reads the table straight from disk and checks for exactly one extra record with the right customer. I restore the previous fault plan before `finish` so the fault cannot affect later steps.